Byte-order-mark handling is duplicated across the project. Each reader that detects a UTF-8, UTF-16 LE or UTF-16 BE mark does it on its own, and so does each writer that emits UTF-16 LE with a mark, and they do not all accept the same marks. Marked files should be read and written one consistent way everywhere.

In RegFileBytes, a Version5 reg file is written by building a vector holding FF FE and appending the output of text::Utf16LeFromUtf8. The settings-file conversion and the log writer contain the same few lines. The readers differ too. The rules-file reader knows all three marks, ReadRegFile knows UTF-16 LE and UTF-8, the settings converter UTF-16 LE and UTF-8, and the log only UTF-16 LE. I am putting the logic in UnicodeText. TextAfterByteOrderMark returns false and leaves its output untouched when there is no mark, so each caller keeps its own fallback (code page, IsUtf8 check). Utf16LeWithByteOrderMark does the writing. RegFileBytes then becomes a single call for Version5, and the code-page branch stays as it is.

Edge cases. The UTF-8 branch passes bytes through as they are, so ReadRegFile still replaces invalid sequences with U+FFFD after a UTF-8 mark. A bare FF FE gives empty text. A one-byte FF is not a mark. A test should cover each mark, a mark with nothing after it, unmarked input that leaves the output alone, and the exact bytes written for "a®".